Now that the renderer can spread rows across several threads, the live preview no longer matches what is being drawn. The view assumes rows arrive in order, one at a time, and shows each row only once the next one begins. With rows finishing out of order, some can stay hidden or appear late, and after a stop the partly drawn work may never appear. Each row should show as soon as it is done, and a stopped render should leave everything it drew on screen.

Today ViewObserver hooks rowStarted. When a new row begins, it shows the row remembered in rowInProgress_, which it takes to be the one just finished, then records the new row. After renderImage returns, FrameRenderer::render calls showRowInProgress to flush the last row, even if that row was only partly drawn. All of this assumes one row is in flight and rows come strictly one after another, which a parallel pass does not guarantee. The observer interface is also changing to report rowFinished instead, with the other observers updated to match, so rowStarted will no longer be there to hook.

With rowFinished, the observer can simply show that single row and drop the remembered index along with showRowInProgress. A completed render has then reported every row, so nothing needs flushing at the end. An abandoned render is different. Several rows may be partly drawn, and nothing tells me which ones. Tracking started rows is no longer possible, so I show the whole frame from row 0 across canvas.height(). That is cheap, happens only once, and leaves nothing the render drew hidden. The high-quality title still comes from progressText, and it now receives a finished row rather than a starting one. The percentage code elsewhere is shifting to match. Whether showRows and showHighQualityTitle cope with being called from worker threads still needs a look.

A test should check that every finished row is shown in both passes, and that after an abandon the displayed frame holds all pixels written so far.